Error messages and confirmation questions show file paths with their raw UTF-8 bytes. The messages are in code page 1251, so any folder or file named in Cyrillic comes out garbled. A path in a message should appear in that code page and, when the user gave a bare name, with its full folder. Letters the code page cannot hold should show as '?'.

The paths stay UTF-8 everywhere they touch the disk, and that has to remain so. Only the text put into a message needs converting. So I want one helper, PathInMessage, that every message builder calls: the failed save, the failed export and the question before replacing parameter files. I don't want each call site doing its own conversion. The helper first makes a relative name absolute against the current folder, then converts the whole result. That order matters because the current folder can itself be Cyrillic and must be converted too. The parameter-file path functions keep returning the path as typed; only the shown form changes.

The conversion maps each UTF-8 character to its single 1251 byte when the code page has one. That covers the main Cyrillic block and also the upper-half extras such as Ё, ё and the numero sign, which sit outside the contiguous А–я range and are easy to miss. Any other character, like CJK or a Latin é that 1251 lacks, becomes one '?' per character, not one per byte. ASCII passes through unchanged. The unit test pins these cases down: an absolute path, a bare name in a Cyrillic current folder, the yo and numero letters, and foreign letters. A command-level test checks that all three message routes show the converted folder.